The bridge tests check the result code of each of the seven code-returning wrappers one field at a time, and the same block of seven assertions appears twice: once for the unbound case, where every wrapper should answer 1, and once in the fully bound test, where every wrapper should answer 0. If a wrapper is added or renamed, both places have to be edited and can easily drift apart. I want each test to state the expected code for all wrappers once, without changing what is asserted.

Today ExpectAllUnbound compares getVoice, getExpDB, getParameters, getExpInfo, getExpItems, deleteItems and deleteInfo against 1, then checks that name is false. BindsEveryEntryAndForwards stores AskEveryWrapper(bridge) in a local and compares the same seven fields against 0. Only the expected number differs. The name field is handled separately because it is not a result code. In the unbound case it is checked as false. In the bound test it is verified through the GetVirtualVoiceName call.

I plan to pull the seven comparisons into one helper that takes the WrapperAnswers and the expected code. ExpectAllUnbound will call it with 1 and keep its own check on name. The bound test will pass AskEveryWrapper(bridge) straight in with 0. I am keeping EXPECT_EQ rather than ASSERT so that one wrong wrapper still reports all the others, which matches the current behavior. I considered a table of member pointers, but a flat list of seven EXPECT_EQ lines is easier to read and gives the same failure output.

The helper will sit above ExpectAllUnbound so both callers can see it. The set of fields checked and the values expected stay exactly the same, so there is no new behavior to pin down. The point is that a future wrapper only needs to be added in one place. One thing I will probably look at afterward is whether other tests in the file repeat the same per-field pattern and could use the helper too.